Holding the space bar to take a reading takes just one reading, as it should. But once the reading finishes and the focus returns to a text box, the key's auto-repeats type spaces into that box, such as the depth entry. They should type nothing, so the box is not corrupted.

Today the event filter triggers ActionRecord on a non-repeat space press when Record is enabled and not checked, and it consumes that press. It ignores repeats, so repeats fall through. While the reading runs that is harmless. Afterwards the focus goes back to the box saved in focusBefore_, and each repeat lands there as a typed space. I need to remember whether the press that started the current hold took a reading. So I add a member, spaceTookReading_, and set it on every non-repeat space press from the same Record condition. When it is true, later repeat presses are swallowed.

Setting it on every fresh press also clears it when a press takes no reading, so ordinary spaces still type. I update the header comment to say this. A test should hold space through a reading, with focus coming back to the depth box, and check the box stays unchanged. It should also check that a space pressed while Record is unavailable still types.